The worker's readings drift: after each poll it waits the full Interval again, so a family whose poll takes time (pauses between its commands) polls less often than set. At 1000 ms with 300 ms polls, readings come every 1.3 s, not every second. Polls should keep to a fixed grid an Interval apart. A poll that overruns should not set off a burst of polls back to back to catch up. Separately, after a memory recall the window keeps showing stale setpoints, though the supply now runs on the memory's values. The window should show what the supply is now set to.

Today Execute calls WaitInterval(Interval) at the top of every loop. WaitInterval resets WaitEvent, returns at once on a stop or an urgent line, and otherwise waits the full number of milliseconds. So the period is the wait plus however long the cycle itself took. The cause is plain: the wait is measured from the end of the cycle, not from when the cycle was due. I want an absolute deadline, nextPoll_, on TickNow()'s clock, seeded to start plus Interval when Execute begins. WaitForNextPoll waits only the time left until it, rounded up with ceil so it never wakes just short. When the wait has reached the deadline, it moves the deadline forward.

Simply adding Interval to the deadline would make an overrun run the missed polls back to back. So NextDeadline takes the first grid point strictly after now, previous + (missed+1)·interval. It also guards interval <= 0 by returning now, which avoids a division by zero. A stop or an urgent-line wake ends the wait before the deadline. In that case the deadline must stay as it was, so the grid holds. That is why I only advance when woke >= nextPoll_, and the early returns skip the advance too. If now already passed the deadline, there is no wait and the poll runs at once.

For testing, the real wait has to be swappable. I split it into a virtual WaitAtMost(milliseconds) so a test can move a fake clock (set through SetTickClock) instead of sleeping. The test should pin down two cases. With 300 ms polls at 1000 ms, polls fall at 1000, 2000, 3000 and 4000 ms. With a 2500 ms first poll, the next poll runs at 3500, then 4000, skipping the missed second.

The setpoint part: after SendThroughDriver gives a reply, I parse the line with drivers::ParseCommandLine. If it is a Memory command, I ask Driver->Setpoints and pass the result to the view through sync_.Synchronize. Setpoints defaults to nullopt in the driver base and ShowSetpoints has an empty default in the view, so families and views that cannot ask lose nothing. The connect steps should show setpoints once after taking ratings too, so the fields start right.